When a cue sheet or TOC file is burned with the checksum check turned on, the app compares the disc against the SHA-256 of the sheet itself. The sheet only names the files that go on the disc, so that comparison can never match and gives a false mismatch. Only images whose own bytes are written to the disc should be offered or run through this check.

Today both Deck::burnImage and BurnImageModel::burn decide on the SHA-256 comparison using only ImageInfo::isRaw(). That correctly leaves DMGs out, since they are decoded before burning. But a cue or TOC sheet probably also counts as raw, and isTrackSheet() tells it apart only by extension. So a sheet ends up with its own path set as m_imageToCheck. I want one predicate on ImageInfo, sha256Checkable(), that means isRaw() and not isTrackSheet(). Both call sites should use it, so the rule lives in one place and the two cannot drift apart, rather than adding the extra condition at each site.

The QML card probably hides or enables the checksum option based on the map's isRaw, so I also expose sha256Checkable in imageInfoMap. I keep isRaw there for its other uses and update the property comment. The QML that reads isRaw for the checksum toggle still needs a look. The existing data-driven test of which image kinds get the check should gain rows for disc.cue and disc.toc expecting false, next to iso, cdr (true) and dmg (false).